In `Engine::panelKey`, the VFO/M key and the CALL key both move the control band to a second VFO and back, using the same block of code copied twice. The only difference is the target: 2 for memories, 3 for the call channel. Each key also needs its own extra reports afterward. The shared switch should live in one place so the two keys cannot drift apart. What each key reports and when must stay exactly as it is.

Right now `Key::MemoryVfo` and `Key::Call` each contain the same steps. If `s_.controlBand` is 1, `s_.subVfo` goes to 0 if it is already on the target and to the target if not. Otherwise `s_.rxVfo` and `s_.txVfo` are set together, to 0 if `rxVfo` is already on the target and to the target if not. Both keys then report "FR" and "FT". Memory/VFO follows with "MC" and "IF", and CALL follows with only "IF". I'll move the shared part into a local lambda, `switchVfo(int vfo)`, inside `panelKey`, next to the existing toggle lambda, so it can capture `s_` and `out` the same way. A separate member function would have to take `out` as an argument and would widen the class for something only this switch uses.

The order of output has to stay the same: FR, FT, then MC and IF for memories, then IF for CALL. Some details are easy to change by accident. On the main band, rx and tx are still set together and the toggle still checks `rxVfo`, not `txVfo`. Switching from memory straight to call still lands on 3, not 0. Tests should press each key twice on both the main and the sub band, and check the VFO fields and the exact sequence of reports on each press.